When the table's columns are squeezed to fit the space the panes leave, every shrinkable column can narrow down to the same single floor. A column whose heading is wider than that floor ends up with its heading cut off. Each column should stop shrinking at its own minimum, such as the width of its heading. Callers that have only one floor should keep working as they do today.

Today shrinkToFit takes one integer `minimum` and applies it to every column. It adds up how much each shrinkable column could give up above that floor, works out the share of the excess each must surrender, and shrinks them in proportion, never below `minimum`. Columns that already fit, and non-shrinkable ones, keep their widths. The trouble is that a single floor cannot protect a heading that is wider than the floor. I want the floor to be per column, so that a caller can pass, say, each heading's width. I probably need this now that the main form fits columns on first show and then lets user-sized columns stand.

I make the core function take a vector of minimums indexed like `widths`. I keep an overload with the old `int minimum` signature that expands it into a uniform vector, so existing callers and tests stay valid. The arithmetic stays the same except that it reads `minimums[i]`. A column already narrower than its own minimum contributes no spare and is left alone. When the spare is zero, or there is no excess, the widths come back unchanged. The `minimums` vector must be at least as long as `widths`. Tests should check three things: a column with a large minimum stops there while its neighbours absorb the rest; the uniform overload matches the old results; and a column below its minimum is not touched.